The "main" source directory is one flat pile of headers. Dialogs, wizard plumbing, field widgets, view, frame, export and help code all sit side by side, which makes the code hard to navigate. Group them into subfolders by concern, and keep every test and bench building against the new locations.

This test file pulls in AxeDialog, ConstructionCommands, CurveKindDialog, WindowCurveKinds, DiscreteDialog and SplineDialog straight from "main/". Once the headers sit in subfolders, those paths stop resolving. The wizard pieces (ConstructionCommands, CurveKindDialog, WindowCurveKinds) belong under main/wizard. Each step dialog gets its own folder under main/steps: axes, discrete, spline. I could add every new subfolder to the include search path and keep the bare names. That would hide the structure the move is meant to show, and two headers with the same name could clash later. Writing the full path from "main/" keeps includes explicit.

The other tests and the wizard bench need the same edits. That covers the frame, view, fields, export and help headers too. The sources inside main probably include each other as well, so those still need a look. The build system likely lists the files by path and needs updating too. Nothing here changes behaviour. The test is that the whole test suite compiles and passes unchanged after the move.